When a batch runs fewer helpers than the machine has cores, the spare cores sit idle while each helper compresses its DDS images block by block on a single thread. Large DDS conversions should use that spare capacity. Output bytes must stay identical however the work is split.

The helper protocol file encodes a BatchMessage as a sequence of numbers and flags that ends with verify, and ReadBatch reads the same fields back in the same order. The parent computes the helper count in MakePool. Any per-image thread budget it derives from the cores left over has to travel to each helper through this message, just as frontCheck and verify already do. So I append encoderThreads after verify in EncodeBatch and read it in the same position in ReadBatch. The order must match exactly, or every later field shifts.

The value comes from another process, so I clamp it on read to between 1 and kMostEncoderThreads. That keeps a zero, negative or huge number from turning into a thread count. Because kMostEncoderThreads lives in the pipeline header, I include it here. The round-trip test should pin a non-default value, such as 3, so that the field survives both encoding and decoding.